Blocking file-system calls made during a walk (reading a folder on a hung network or FUSE mount, for example) can only be put under a worker's stall watch if the watch is handed down to them. Any such call, wherever it is made, should be watched for the worker on its thread. A call given up on should end that worker's work, not let it carry on with a stale answer. errno must still reflect the call.

CallWatch already tracks a worker's call with an atomic word holding busy and abandoned bits plus the subject. enter(subject) and leave() mark the call, and leave() reports false when the watcher gave up meanwhile. Code deep in the walk has no way to reach the watch without it being passed down through every layer. I want to make each watched call a single wrapper line instead. So I give CallWatch a thread_local s_current with current() and setCurrent(), which the worker sets when it starts and probably clears when it ends; those call sites still need a look. Then a watched(subject, call) template fetches that watch. On a thread without a watch it just returns call(). Otherwise it brackets the call with enter and leave. It saves errno right after the call and restores it after leave(), so the bookkeeping cannot disturb it; that needs <cerrno>. If leave() says abandoned, it throws a plain CallAbandoned tag and drops the result.

Edge cases I must keep in mind: a void-returning call does not fit the template as written. A dropped result that is a resource, such as an opened descriptor, needs a look at each call site. Handlers must catch CallAbandoned at the worker's top. The EngineOptions move to its own header goes along with this. Tests should pin down three things: with no watch, the call passes straight through with errno intact; an abandoned call throws; a normal call returns its value with the call's errno.